When the writer reports a problem about a file that is really a stream descriptor, the message text names it as the user knows it, but the title still shows the raw descriptor name. Titles should be renamed the same way. Wrapped file access should also pass on the explanation of why a name gives no text, so those reports still work here.

Today `RenamingMessageBox::show` rewrites each quoted occurrence of a descriptor name in the message text into its user-facing replacement, then hands `title` to the inner box unchanged. That used to be enough because the writer put file names only inside the text. Now, when it names files, `PdfWriter::reportAbout` puts the short detail in the text and passes the file itself as the title. So a stream's descriptor name would reach the user untouched. I compare the whole title against each `from` in `names_` and swap in `to` on an exact match, rather than reusing the quoted-substring replacement. The title is the bare name with no quotes, and a substring rewrite could mangle a title that only contains a descriptor name. A title that matches nothing, including an empty one, passes through as it is.

`platform::Files` now declares `whyNoText` as pure virtual, so `StreamedFiles` must override it. I forward it to `inner_`, like `isOrdinaryFile` and `isTaken`. Whether the inner answer suits a descriptor path still needs a look. A test should check three things: a report about a descriptor carries the renamed title, an unrelated title stays as it is, and text renaming still works.